Reading the title, artist and genre from a Vorbis comment, as FLAC and Ogg files keep it, needs the whole comment in memory as one contiguous run of bytes. A comment can carry a cover picture as long base64 text, and in Ogg a comment can span several pages, so the probe reads and copies large amounts of data it never uses. The comment should be read straight from the file in its pieces, with only the wanted fields kept and everything else stepped over. A comment cut short should still give the fields that come before the cut.

Today `CatalogueFields` takes a pointer and a size. It checks every offset against `size` with a small `fits` lambda, skips the vendor text, and walks the declared count of fields. It copies TITLE, ARTIST and GENRE, with their length prefixes, into a fresh comment that it hands to TagLib's `XiphComment`. The filtering already spares TagLib from decoding a picture. The caller still has to produce the whole comment as one buffer, picture included, and for Ogg that means joining the packet's pieces across pages first. The cost sits in the reading, not in TagLib.

The shared read code now has a `FileWindow` and a `PieceReader` that read a run of file pieces in order, with `Read`, `Skip` and `remaining()`. So I will make `TakeVorbisComment` and `CatalogueFields` take a `PieceReader&` and read the comment as a stream. One option is to keep the buffer interface and have callers read the block or packet into memory, but that keeps the large read I want to drop. Another is to read each field whole and test its key. That still pulls a picture field of any size through the window. I will read only the start of each field instead.

The longest key I need is ARTIST, six characters, so seven bytes is enough for the key and its "=". For each field I read its little-endian length through a small helper that clears `ok` on a short read. Then I read the first `min(fieldSize, 7)` bytes and find the key up to "=". The match requires the "=" to fall inside those bytes, which I enforce with `key.size() < head.size()`. A longer key such as ARTISTS or TITLEX then never matches by accident. The comparison stays case-insensitive, as before. Unwanted fields, and wanted ones larger than `TagReadCap`, are skipped by the remaining length. Wanted fields are rebuilt as the length prefix, the bytes already read, and the rest read straight into the resized `ByteVector`.

On edge cases, a failed vendor length or vendor skip gives an empty result, as a broken start did before. A field whose stated size exceeds what is left stops the loop, and so does any failed read or skip through `ok`. Fields kept before that point still count, because the kept count is written into bytes 4 to 7 afterwards. So a comment cut short gives its earlier fields, which is what the header comment now promises. One behaviour changes: a field named TITLE with no "=" used to match, since `find` returned npos and the whole field became the key, and now it is dropped. I think that is right, because such a field holds no value.

Other code has to follow. The header declaration changes, and it needs `OtherFormatHeads.h` for `PieceReader`. The FLAC probe now keeps the comment as an optional `FilePiece` and has to build a reader over it. The Ogg probe has to give the pieces of the comment packet after its magic, probably one piece per page segment. Those call sites still need a look. In `TakeVorbisComment` I rename the locals, because `comment` is now the parameter.

Tests should pin down several cases. A large METADATA_BLOCK_PICTURE placed between the text fields is skipped and the text is still found. A comment spread over several pieces reads the same as one piece. A comment truncated partway through a later field keeps the fields before it. A wanted field over `TagReadCap` is ignored. Lowercase keys match, and longer keys like ARTISTS or a bare "TITLE" with no "=" do not. A vendor length past the end yields nothing.